The fourteen D2XX entry points this program uses are written out by hand in many places: the pointer types, the table's fields and its lookup, the simulator's exports, the build's export lists and the test fakes. Each copy has to agree with the others, and the table's declared order already differs from the order LoadD2xx looks the names up in. Adding or changing an entry point means finding every copy, and a missed one drifts quietly. Each entry point's name, parameters and lookup position should be stated once, with the other places following from it.

Right now the types header declares fourteen separate aliases, FT_Open_t through FT_GetStatus_t, each with its own parameter list and the VEXMOOR_D2XX_CALL convention. D2xxTable repeats the names as fields in its own order: Open, OpenEx, ListDevices, Close, Read, Write and so on. LoadD2xx looks them up in a different order that starts with FT_Write and FT_Read, and the test file carries a comment saying the lookup order "is not the declared order". The simulator has an Impl_FT_ function for each name, and the build probably keeps export lists of its own. That makes at least five hand-kept copies of one list of signatures. Nothing checks that they agree except whichever test happens to touch the copy that slipped.

I want one list in this header, in lookup order, where each entry gives the name, the parenthesised parameters, and the same parameters as bare arguments, so that a forwarding body can pass them on. I considered a constexpr array of names or a type list, but neither can produce what the other places need. They need extern "C" functions called FT_Open, struct fields called FT_Open, and alias declarations called FT_Open_t. Only the preprocessor can paste a name into a declaration, so an X-macro is the honest tool here. Each entry takes a leading context argument so that one expansion site can pass something through to the per-entry macro. Here I pass it empty, which preprocessors since C++11 accept. Keeping the parameters and the arguments in parentheses stops their inner commas from splitting the macro arguments.

From the list I derive the fourteen pointer aliases in this file, with the same names they have now, so existing users keep compiling. I also derive a constexpr array of the names as string_view in lookup order. That needs <array> and <string_view>, and std::to_array needs C++20; the trailing comma the expansion leaves inside the braced list is harmless there. The expansion helpers are #undef'd right away so they do not leak.

The list's text format becomes a contract, because the CMake side reads its lines rather than compiling them. So I keep one entry per line, each starting with "X(context, FT_", and say so in the comment. An entry may run onto a continuation line, but the first line has to carry that prefix. Everything returns FT_STATUS, so the list does not spell out a return type, and the comment should say that too.

Other code has to follow. D2xxTable's fields come from the list, which moves them into lookup order after the two handles, and its comment must say so. Its lookup walks the list by index and still stops at the first missing name. Guarded can take the field as a template argument and get the warning name from the list, instead of taking a string. A new driver header probably supplies the exports and by-name tables. The simulator can then expand its exports from the list around a Call helper, and the test fakes can take the real entry-point names inside their own namespace, so the by-name machinery applies to them as well.

The test should pin the list's names, in order, to the written-out lookup order the test file already keeps. That order comes from the driver's history, so it must not be derived from the list itself. Beyond that, tests should check that every field is filled after a load, that a missing entry stops the lookup at that position, and that each guarded call warns with the right name when its pointer is null.